Several dialogs and forms each carry their own copy of the same small widget helpers: a function that sets a widget's object name, and the resize logic that keeps wrapped explanation text from being cut off. These copies should live in one shared place, so that a fix made in one applies to all.

Today frmMagnitude, frmNormalize, frmAbout and frmMain each define a `Named` template in an anonymous namespace. It sets the widget's object name from a Latin-1 C string and returns the widget, and all four copies are identical. frmMagnitude and frmNormalize also repeat the same resizeEvent body. After calling QDialog::resizeEvent, it asks the layout for totalHeightForWidth at the current width and raises or lowers the minimum height to that value whenever the result is positive and differs from the current minimum. That keeps wrapped labels fully visible as the dialog narrows.

I'll move both helpers into a shared platform header, Widgets.h. Each file will pull in `Named` with a using-declaration, so the existing call sites stay unchanged. The resize logic becomes platform::KeepHeightForWidth, taking the dialog by reference. I must keep its guards exact: skip a height of zero or less, and only set the minimum height when it changes, to avoid needless relayouts. A test should check that narrowing a dialog with wrapped text raises its minimum height, widening it lowers it again, and `Named` still sets the object name.